The benchmark times how long the console program takes to start with a script that does nothing, but only from an empty data folder. At startup the program reads the install journals of the game folder and prunes the oldest. Because the benchmark never has any journals, that cost goes unmeasured. I want a second figure: the same empty-script start after a few installs of the small archive, so the journal-reading cost shows up.

Today Bench runs the empty script several times, takes the median of the start times, and prints one line. Every run starts with no journals in the data folder, so the work of finding and pruning journals at startup is never timed. I am making journal searches cheaper. JournalsOf will read only each journal's head instead of parsing the whole file, and ReadEntries will key its pending writes by the path's native text. Without journals present, the benchmark cannot show whether any of this helps. So I will install the first archive into game/res_mods three times. Then I copy the data folder aside as data-kept and time the empty script at least ten times. Each run needs the same starting state, because a run may prune journals and change what the next run sees. So before each run I restore the data folder from the kept copy, then call sync so that flushing the copy's writes is kept out of the timing.

The run count is at least five, doubled, so the median is steady. Afterwards I remove the kept copy and res_mods, so the ways benchmarked later start clean. The first line loses one of its two trailing newlines, and the new line, indented under it, ends the block instead. A test elsewhere should check that heads cut short, empty, or with the wrong version name no game folder, and that undo still works past them.